Saving a report from the designer should keep every memo attribute it read, such as size, text and horizontal alignment, not just name and position. The save test only checks the start of the memo element, so a save that silently drops alignment or size would still pass.

The test TitleNamesTheFileAndCtrlSSavesItStamped saves with Ctrl+S and reads Ornek.fr3 back. It checks the stamp Tag="65793" and that the memo element starts with Name="Metin1" Left="15" Top="10". Everything after Top goes unchecked, so a save that loses Width, Height, Text or HAlign would not be caught. The shared DesignerSample also lacks the attributes that matter most. I am giving memo A HAlign="Center", memo C FontSize="12" and the page LeftMargin="15", so the document carries things the designer does not edit itself.

I am widening the assertion to the whole run: Name, Left, Top, Width="20", Height="6", Text="a", HAlign="Center". Since this is a plain substring match, it also fixes the attribute order, so the serializer has to write attributes in a stable order. A looser per-attribute check would miss reordering, so the exact run is better. Other tests built on DesignerSample probably need a look, because the sample now has extra attributes.